The sources no longer match the project's formatting rules: some lines run past the column limit, and long boolean expressions wrap with operators at the start of lines. Reformat them consistently so the format check is clean, without changing any behaviour.

In this header, the EpisodsProcessStatus enum sits on a single long line. The return expression in EpisodsState::operator== also runs past the narrower width the formatter now probably enforces. Elsewhere, ContentState::operator== wraps its comparison with && leading each continuation line, and the benchmark has comment blocks, arrays and printf calls that overflow. The cause is a formatting rule, probably a smaller column limit with binary operators kept at line ends, that the existing files predate. I reformat the affected files to the rule rather than fencing them off with formatter-disable comments, so one style holds everywhere.

The edits must not alter meaning. The enum keeps the same values in the same order, so any code relying on their ordinals or on switch coverage is unaffected. EpisodsState equality still compares status, seasons, episods and searchTitle and still leaves out the two indices, as its comment says. The check is that the formatter reports no differences and that the existing tests build and pass unchanged.